When a rendered page cannot be mapped because the process has run out of address space, the failure is treated as an ordinary loss rather than a want of a resource. That page should be retried once memory frees up, like the descriptor shortage. The error should report the actual resource that was lacking.

Today the Short answer in the Received struct means only one thing: the renderer's answer arrived cut off because this process had no descriptor left for its memory file. The process layer turns that into a result with EMFILE hard-coded. A page whose mapping fails for lack of address space falls through instead. It is neither a Page nor a Short, so it probably ends up Broken, and the page is lost instead of being retried. I want Short to cover both shortages, and Received to carry which one, as an errno.

I'll add a shortOf field beside messages and widen the comment on Short. receiveAnswer sets the field to EMFILE for the cut answer, and to ENOMEM when mappedPage fails with errno ENOMEM. For that, errno has to be cleared before the call. RendererProcess::answer then passes received.shortOf through instead of a constant. Tests should check that a forced ENOMEM mapping gives Short with ENOMEM, and that a cut answer still gives EMFILE.